The menus draw their pages ahead in one go once a short pause has passed. If another screen comes up partway through, the remaining pages are still drawn. The case-study menu also does not prepare its activities' pictures. Pages should be drawn ahead one at a time. The work should stop as soon as the menu is no longer on top, and it should start afresh when the menu comes back. This keeps drawing off screens the user has moved to and makes activities open faster.

Right now intro0 holds a single-shot QTimer, m_pagesAhead. The constructor sets its interval to reading::PagesAhead::kPauseMs, Form_Load starts it, and on timeout preparePages runs. preparePages checks topScreen() once and then prepares the guide's first page and the acknowledgments back to back. CaseStudyMenu copies the same pattern. Because the check runs only once, a screen that comes on top after the first drawing does not stop the second. The timer setup is also duplicated in both menus.

I'd rather not add more checks inside each preparePages. Instead I'll move the pause and the step-by-step running into a forms::DrawAhead owned by the screen. The screen only returns a list of drawings from drawingsAhead(), and Form_Load calls m_ahead.start(). That lets CaseStudyMenu add its activities' pictures without more code for the timing. The header then drops QTimer and preparePages. A test in the forms tests should pin down four things: nothing runs before kPauseMs, the drawings run in order, covering the screen after the first one stops the rest, and start() begins the list again.